Running `execute` on a project whose kernel-metadata.json would be refused at push time (title under five characters, no language or kernel type) still goes ahead: it sets up the project and rewrites the metadata, and only then fails. The command should refuse up front, with a clear message, before anything is written.

Today `prepare_project` checks the output path and then calls `ensure_init` and `runtime::apply_to_metadata`, which write files. Field checks such as "Title must be at least five characters" live only in `build_save_request`, which runs at push time. It also looks for the code file, so it cannot be called early. I am splitting the metadata-only checks into a helper, `request_fields`, that keeps Kaggle's client order. I expose `kaggle::check_save_metadata` on top of it and leave the source-file existence check in `build_save_request`. The check should judge the metadata as the runtime will leave it, because the runtime may change fields such as `machine_shape`. So I promote `runtime::metadata_with` out of `detail` and check its result before `ensure_init`.

A `ValueError` becomes a `ui::error` of the form "kernel-metadata.json in <folder> cannot be pushed: <reason>", followed by `ProcessExit(EXIT_FAILED)`. The tests in `RefusalsBeforeAnythingIsWritten` should pin exit 1 and that message text for two cases: a three-character title ("abc"), and metadata with no language.